On the document forms, pressing MODIFY or DELETE when no document is loaded (for example after typing a number that was not found) does not stop with a clear refusal. Both should refuse first, with the "number not found" message on the number field, before any other check runs.

Today declareAction only builds a passes function when the check list is non-empty, and it runs those checks under runGuarded. Nothing asks whether a document is actually loaded before MODIFY or DELETE. Each form knows this in its own way: m_loaded, m_session.hasLoaded(), or a loaded optional. So the base class needs a virtual hook that returns nothing by default. The purchase invoice, purchase deal, sale, kara, brokery and soda book forms override it and return their not-found refusal. The base puts this check ahead of the declared checks.

I can't decide at declare time whether the button is m_modify or m_remove, because setModeButtons may name the mode buttons after the actions are declared. So I compare the button inside the lambda when it is pressed. This means passes is now always set, even when the check list is empty. Tests should pin down three things. MODIFY and DELETE on an unloaded form refuse with the not-found message before any field check. SAVE is not affected. A loaded document still runs the ordinary checks.